When `tessellor-tool` gets a first word that names no subcommand, for example `tessellor-tool png2tmx a.png`, it gives no clear word that the subcommand itself is wrong. It should print a single line naming the unknown word and pointing to `--help`, then exit with status 1.

Right now `main` registers the subcommands on the CLI11 `app`, each with its own callback, and hands `argc`/`argv` straight to `app.parse`. A first argument that matches no subcommand is probably treated as a stray positional or an extra argument, so the user gets a generic parser error instead of being told the subcommand is unknown. I'll add a check before `app.parse`. If `argv[1]` exists and doesn't start with `-`, I compare it against the names of `app.get_subcommands({})`. If nothing matches, I write "tessellor-tool: <word> is not a subcommand; see tessellor-tool --help" to `err` and return 1. Words starting with a dash still go to the parser, so `--help` and an empty argument list keep their current handling.

I'm checking names myself rather than asking CLI11 to reject extras, because that would change how every subcommand reports bad arguments. The existing test `EverySubcommandHasHelpAndBadArgumentsGiveOneLine` should pin down the exact message and exit code 1 for `png2tmx a.png`. It should also keep asserting that a bare run fails and that a bad `map2png` call still gives a single line.